The controller has no way to apply a settings record the user has confirmed all at once. Its desktop entries, its state files and its engine configuration all need updating, and the engine has to pause and resume safely around any engine edit. The window needs one blocking call that does this and reports what happened.

Today the Controller interface offers only single-purpose verbs such as SetLanguage, SetDpi and PathInUse. Nothing takes a whole confirmed SyncSettings record and carries it through. Applying one touches several places: the autostart and file-manager entries, the language, taskbar and DPI files, and, when an engine value changes, the engine's own configuration. The engine has to be paused before that edit and then resumed and refreshed. If the window strung the single verbs together, that ordering would leak into UI code. So I am adding one pure virtual, ApplySettings, that returns a SettingsApplyReport from the settings apply header. That header has to be included here.

The call is blocking, and only one apply may run at a time. The engine controller will probably hold a mutex for this. Every implementer must override the method, including the fake controller, which should record each record it is given and honour the gate as the other blocking verbs do. A test should check that the fake records each record, blocks while the gate is closed, and afterwards adopts the record as its settings.